Sending the standings mailing goes over a single SMTP connection, one mail after another. With a full pool this takes long, and the GUI and the command line both sit waiting on it. The mailing should be able to use several SMTP sessions at once, so mails go out in parallel. The existing guarantees must hold. Every mail is sent exactly once across runs, even when one connection breaks halfway. A stop by the user or a failed log note still ends the whole mailing. Progress reports still count up one at a time and in order.

Right now VerstuurStandMailing walks mailing.mails in order with one StandMailZender. For each mail it skips it if the log says it was already sent (log.Gehad). It checks the stop flag, calls zend, and on success notes the mail with log.Noteer. A Gestopt result, or a failed note, breaks out of the loop. voortgang gets ++n after each mail. Everything is strictly sequential because there is only one connection.

I want several senders, each backed by its own SMTP session, pulling from a shared queue. The simplest shape is to give the function a vector of zenders and run one worker per zender. The first worker runs on the calling thread and the rest on std::threads. Each worker takes the next index under a mutex. The mutex also has to cover everything shared: the MailingUitkomst counters and fouten, the log (Gehad and Noteer write to a file, and I don't want to assume those are thread-safe), the counter n, and the voortgang call. Holding the lock while calling voortgang makes the calls serial and in order, which the callers rely on. The only thing done outside the lock is the zend call itself, since that is the slow part worth overlapping. I keep a single-zender overload in the header that wraps the zender in a vector, so existing callers and tests keep compiling.

There are some edge cases. Once any worker sets uit.gestopt, the loop condition stops the others before they take another mail. A worker already inside zend finishes that mail and, on success, still counts and notes it. That is fine, because it really went out. The stop flag sets afgebroken and returns only that worker. The others see it on their own next mail, since it is an atomic checked per mail. An empty zender vector should just return an empty result without starting threads. The lambda returns from inside the locked region; unique_lock releases on return, so no deadlock.

Elsewhere, something has to own several SMTP clients, each with its own StandMailGebeurtenissen, because a client is bound to its events object. A small SmtpSessies class can connect a fixed number of clients and hand out the zenders. The GUI thread in Tfrm_standmail and the CLI Standmail command then switch to it. The header comment should say that voortgang is called from worker threads, one at a time.

The test should use a mailing with many participants and three senders whose shared counter makes the fourth call, whichever sender makes it, return Gestopt. Then it reloads the log and runs again with working senders. It checks that the first run reports gestopt, that the two runs' verzonden add up to the mailing size, and that every address was received exactly once. It also checks that voortgang calls in the second run arrive as 1, 2, 3... up to the total.